The main window's sidebar exposes only onboarding, instances, dependencies, logs, environment variables and model switching. The backup, plugin, channel configuration, llama.cpp and advanced settings pages exist as panels, but users cannot reach them from the window. Every one of them should appear as a page, in a sensible order with the advanced page last. The window must still fit its minimum size once all pages are present, so adding them must not make the window grow or overflow on small screens.

Right now build_panels constructs the onboard, instance and dependency panels up front. It then registers, in order, onboard, instances, dependencies, logs, env_vars and model_switch. Its comment says panels are registered in page order as they are added. The backup, plugin, channel, llama.cpp and advanced panels are never registered, so their pages are missing. I need their headers included. I also want to move the focus_order include so it sits alphabetically.

I'll put the pages in this order: backups after dependencies, plugins after logs, channels after env_vars, then llamacpp, then model_switch, then advanced. LlamaCppTab takes the window as its parent, the same way ModelSwitchTab does. I want the AdvancedPanel constructed before the two model tabs even though its page is registered last. Keeping a pointer and registering it at the end lets me build it early without breaking the order. Since the existing comment promises that construction matches page order, I'll rewrite it to call out this one exception, so nobody "fixes" the ordering later.

With eleven pages the central widget's minimumSizeHint can exceed MINIMUM_SIZE. ModelSwitchTab especially stacks several groups, so I'm putting its contents inside a frameless QScrollArea with horizontal scrolling turned off. The panels_fit_the_minimum_size test already checks the fit. Its failure message should list each panel's minimum size so that whichever page is too big is obvious. Other GUI tests that rely on styles or dialog records may need small helpers too. Tests should confirm that every new name shows up in panel_map in the intended order and that the window still fits its minimum size.